The command-line converter can only produce the dialog's rule-based text, HTML or ANSI art. Users want two more things: a finer style that picks characters by their ink, and art saved as a PNG picture. The fine style should be the default on a terminal, while the dialog style stays the default elsewhere. Dark-page art should come out as light ink on black.

Today the command request holds only what the dialog's rule needs: the format, colours, size, cutoffs, ramps, background and frame. Nothing in it can pick a style or carry what a picture needs. The conversion request now takes an optional fineSettings, plus a cell size, page colours and a font file for png. So the command request has to hold those too. I add an artStyle with two values, dialog and fine, and keep it optional in the request. An unset style then means "fine on a terminal, else dialog", decided once the output is known rather than at parsing. I store a fineSettings whose ramp comes only from ramps given as options. I also add the png fields: the cells, a darkPage flag and the fontFile, which is filled in later by choosing the font once for all pictures.

I keep darkPage as a bool rather than storing page colours. The conversion step probably maps it to a white-on-black or black-on-white pair. Parsing still needs to fill style, fine and cells and to resolve the default style; that needs a look. Tests should pin down three things: the default style with and without a terminal, fine settings reaching the conversion, and dark-page png ink.